A Flash movie that loops forever in each frame hangs the page so completely that clicking 刷新游戏 does nothing: the page's scripts never run again and the game never reloads. The only way out is to close the window. 刷新游戏 should always bring the game back, even when the page's process is stuck, so a hostile movie cannot leave a player with a dead window.

Today the HostileMovie test clicks 刷新游戏 after each case and expects a new request for the game page only when `c.shown` is set. The "LoopsForEverEachFrame" case has no shown value, and its comment openly says that 刷新游戏 no longer reaches the hung page and that this is not yet handled. With loop=frames the player starts the next frame's script at once, so the page's scripts never get a turn. A refresh that goes through the page itself can never work. The refresh has to end the hung page's process and load the page in a fresh one. That work lives in other files, probably in the view or host code that handles the 刷新游戏 click and detects an unresponsive renderer.

For the test, I want the reload check to apply to every case, not only those with `c.shown`. Once the refresh is handled from outside the page, every hostile movie, including this one, must lead to `Count(kGamePageRequest)` rising above its earlier value within the same 40s wait. I also update the case comment so it states what now happens: the page's display is still not checked, but 刷新游戏 ends the hung process and reloads the page. The close-and-exit checks after the click stay as they are. They should still pass after a process restart, which is worth confirming.